Today a module registers each parameter through one of two fixed helpers: all flags on, or a viewing aid that stays out of presets. Modules also have to keep hand-maintained orderings and split indices to sort their parameters into these two groups. Parameters that need other flag combinations, such as shot settings, cannot be registered cleanly. Each module should register its parameters from their declared descriptions, with the right flags for each, so that adding a parameter cannot silently leave it misregistered.

Right now `Module` has `registerParams` and `registerViewingParams`, each in an initializer-list form and a pointer-range form. One builds entries as {param, true, true, true, true} and the other as {param, false, true, true, true}. HalationModule splits its `handles()` array at a hard-coded `kFirstViewing` of 6 and guards it with a static_assert. DiffusionModule passes its whole array. A `lookRegistryEntry` added beside `LookPanel` computes an entry from the declared flags, including a shot-setting case that gives {param, false, false, true, true}, which neither helper can express.

I am replacing all four overloads with a single `registerParams(const std::vector<ParamEntry>&)` that forwards each entry to `registerParam`. That keeps the null check and its std::invalid_argument in one place. Because the flags now come with each entry, the modules can pass `handles.registryEntries()` and no longer need an index split. A header change has to drop `<initializer_list>` in favour of `<vector>`. Tests should check that a null entry still throws, that viewing aids and shot settings get their distinct flags, and that halation's `showSelection` stays out of presets.